The text-encoding code does not build cleanly under our stricter warning profile, which treats implicit conversions and sign mismatches as errors. Some spots also break the line-length rule that the formatter enforces. A few of these are in the SSE2 paths, so they only show up on x86 builds. I want this file to compile without warnings and to pass the formatter check. Nothing about its behaviour should change: conversions, UTF-8 validation and the character and supplementary counts must all come out exactly the same as before.

Several places in this file rely on implicit conversions that a stricter warning set flags. In utf32_to_ucs1 the SSE2 loop uses an int index k. That index goes into pointer arithmetic next to std::size_t values (d + 4 * i + 16 * k), which mixes signedness. In scan_utf8_blocks, supplementary is decremented by subtracting a bool (supplementary -= *lead >= 0xF0). In measure_utf8 it is incremented by adding a bool (supplementary += step.len == 4). Both promote a bool to an integer and then convert it to std::size_t. The code is correct, but -Wconversion-style checks complain about it, and it reads as a trick rather than as intent.

The fix I want keeps the arithmetic identical. Giving k the type std::size_t removes the sign mix, and its range of 0 to 3 makes any overflow question moot. For the counters I'm writing an explicit conditional increment and decrement. I could cast the bool with static_cast<std::size_t>, but that only hides the same idea behind a cast. A plain if says directly "count this if it's a four-byte lead", and compilers turn it into the same branchless code anyway. One subtle point is the rollback in scan_utf8_blocks. When the tail scan finds a lead byte without enough continuation bytes left (p - lead < need), it rewinds p and undoes chars. The supplementary correction has to mirror the earlier increment exactly, so the condition stays *lead >= 0xF0.

The remaining edits are formatting only. The packed computation in utf32_to_ucs2 fits on one line, so I'm joining it. The F0/F4 violation checks in utf8_violations and the scan_utf8_blocks signature are too long, so I'm wrapping them. The signed-compare constants stay untouched: -96 and -97 for the E0 and ED checks, and -112 and -113 for the F0 and F4 checks.

Since all of this is meant to be behaviour-neutral, I don't expect to touch any other call sites. I should still build with both BITLOOM_SSE2 enabled and disabled, because the k loop and the utf8_violations code only compile on the SIMD path. The measure_utf8 line is in the shared loop.

For tests, the existing round-trip and validation suites should keep passing unchanged. I want a case that pins down the supplementary count across a block scan where a four-byte sequence is truncated at the end of input. That exercises the rollback decrement. I also want a mixed string of one- to four-byte characters measured through measure_utf8, checking both chars and supplementary. Big- and little-endian UTF-32 inputs longer than 16 units should go through utf32_to_ucs1 so the vector loop actually runs.